Checking whether the user belongs to a file's group sizes its buffer with the compile-time NGROUPS_MAX constant. On systems whose configured limit is large, that fixed array can be too big for the stack or too small for the real list. The membership check should work for any number of supplementary groups.

InGroup first compares the group with the effective gid. It then fills a stack array of NGROUPS_MAX gid_t values through getgroups and searches it. The array size is fixed at compile time, and on some platforms that value is very large or does not match the runtime limit. getgroups fails with EINVAL when the buffer is too small, and then the count clamps to zero and membership is missed.

I'll ask getgroups(0, nullptr) for the current count, size a std::vector to it, and call again. That drops <climits> and brings in <vector>. A negative first result becomes an empty vector, and I skip the second call then. The list can probably grow between the two calls, making the second fail. The clamp to zero covers that and gives "not a member". A test should cover a supplementary group that is not the egid.